When the preview pane leaves a message, the window's thread still pays for it. The old page's document, with its links, images, blocks and selection ranges, is freed on the window's thread. Setting the placeholder body edits the message's own document in place. And the results window sets that placeholder just before it asks for the next message, which briefly drops the header block and resizes the view between messages. Leaving a large message should not stall the window. A placeholder followed by the next message should leave the view's size alone. A body shown by itself should still drop the header block.

Today CBrowserHostCore::ShowPage overwrites m_page and resets m_DivBlocks, m_Images, m_pTextRange and m_pControlRange in place, so everything tied to the old document dies on the window's thread. SetBodyHtml is worse. It takes the shown document's body, calls PutInnerHtml on it, clears headerLines, headerAddresses and markup, and shows the same page again. The message's parsed document gets edited rather than dropped, and its head, including any style sheet, stays under the new body. A page that the worker finishes after it is no longer wanted, because the ticket moved or m_preparing is false, is simply returned from the done callback, so it too is destroyed on the window's thread.

I want every old page to leave as one piece and off the window's thread. The page maker already owns a worker thread, so it is the right place to hand things to. I'll give IPreviewPageMaker a LetGo that takes a shared_ptr<void> of leftovers, and make the worker free it on its own thread. Once the worker has stopped, it frees the leftovers at once instead of leaking them. ShowPage will collect the old page, div blocks, links, images and both ranges into one leftovers object before handing it over. It must hand it over only after m_backEnd.ShowPage, so the view never loses a document it still uses. The stale-page branch of Navigate hands its page over the same way. Both need a null check on m_maker, because a host without a maker still frees in place. Every IPreviewPageMaker has to gain the method: the test's HeldPageMaker, which just keeps what it is given, and the bench's TimedPageMaker, which forwards to its inner maker.

For SetBodyHtml I'll build a fresh page from the HTML, through something like a MakeBodyPreviewPage, rather than patching the current one. That keeps the message's document untouched, so it can go whole, and nothing of the message leaks into the placeholder. I considered keeping the edit and only moving the free elsewhere. That would still mutate a document that other code may hold, through Document() or a saved range, so I won't.

The header block is a separate concern. Hiding it as soon as a placeholder with no header lines is shown, and then showing it again for the next message, resizes the view. The pane probably has to wait a moment before hiding the block, and skip hiding it if a message with header lines arrives first. That part of the pane code still needs a look.

The tests should pin down three things. First, a leftover given to a running worker is destroyed on a thread other than the application's, and after Stop one is destroyed at once. Second, in the pane, a placeholder body followed by Navigate to another message produces no Resize event, keeps the view's size and shows the new header lines. A body set on its own still hides the header block, and the view grows. Third, in the core, the message's document stays unedited after SetBodyHtml, its page goes whole to the maker, and the placeholder carries none of its style sheet or header lines.